Presets misbehave in several rough real-world cases. Names that Windows treats as devices get through: "CON.x", "nul .txt", "COM¹", "CONIN$". Saving under one of them there once never returned. Listing presets breaks when the folder holds files whose names are not valid UTF-8, which is common in archives from other systems. A save writes straight into the preset file, so a crash mid-write can leave it damaged. Every start rewrites all factory presets, even on a full disk.

Wanted: these names are refused and calls return promptly. Odd file names are skipped while the real presets still list. No half-written or temporary file ever shows up as a preset. A start writes only the factory presets that differ, and a failed write leaves the old file untouched.

Today `isReservedWindowsName` only matches the exact words CON, PRN, AUX and NUL, or COM/LPT followed by a number from 1 to 9. It reads that number with `getIntValue`, so "COM1 Crunch" counts as reserved. But Windows also treats a device name as reserved when it carries an extension, when spaces sit before the extension, with the superscript digits ¹²³, and in the form CONIN$/CONOUT$. I want the rule in one place, probably a small helper that `isReservedWindowsName` delegates to. I'll pin it with sanitize cases both ways. "CON.x", "AUX.x.y", "nul .txt", "LPT1  .x", "COM¹" and "conout$.log" must be refused. "COM10.x", "COM0.x", "CON x", "x.CON", "NULL.txt" and "COM¹ Crunch" must pass unchanged, and "COM1 Crunch" stays reserved as before.

Because such a save once hung on Windows, the test can't just call `savePresetFile`. It runs each save and load on a detached thread and waits up to a minute. A call that never returns is reported rather than hanging the suite, and the thread is left behind. The save must fail with the usual "Save failed (writeTo returned false)." message, the load must fail, and the user folder must hold the same file names afterwards.

`getPresetNames` walks the tree with `RangedDirectoryIterator`, and names that are not valid UTF-8 once broke that read. I'd move the walk into a folder-walking helper. It would keep the current rules: regular files only, linked folders not entered, extension matched ignoring case. It would also skip names that aren't valid Unicode. The test builds raw byte names: lone 0x80 bytes, the overlong C0 80 pair, a Latin-1 é, and a badly named folder with a preset inside. It then checks that only "Bank/Pad" and "User/Own" list outside Factory, and that Own still loads. The test is POSIX-only, since Windows names are UTF-16. The user-preset name check reads the same folder, so it needs the same kind of test.

For saves, I'd rather serialize the XML to memory and replace the file atomically through a temporary beside it than keep `xml->writeTo (presetFile)`. The empty File refusal moves into that path. The risk is that the temporary file shows up as a preset. The test saves in a loop on one thread with alternating values, so each save really writes, and lists on the main thread. It looks for files in the user folder that are neither the target nor there before. Once five listings have caught a save in progress, or two minutes pass, it stops. Nothing unexpected may be listed. The first temporary file caught is copied aside and then put back, as a killed host would leave it, and the listing must still equal the expected names.

`installFactoryPreset` currently calls `replaceWithData` unconditionally. It should leave a file whose contents already match, and on a failed write keep the old file. The existing install test should date every factory file in 2001. After a fresh process runs, only the edited and deleted presets carry new times, and the user's own extra file survives.

For the full disk I'd pass a file-size-limit value through an environment variable to the child process, which applies a zero limit before constructing the processor. Nothing in Factory may change, contents or times. A following normal start must restore every embedded preset. The plug-in bundle test does the same through the test host.